Reading a bounded decimal number is written twice: a small helper that only accepts bounds up to an unsigned int, and a separate reader of content lengths and similar numbers that must fit an int64. I want a single strict reader that takes any 64-bit bound, rejects one past the bound without overflowing, and serves ports, prefixes, database numbers and sizes alike.

Today decimal_at_most takes an unsigned bound and adds each digit into an unsigned long long, checking against the bound only after the multiply and add. That works only because the bound is at most about four billion, so the running value cannot wrap before the check. decimal_number exists separately because it needs the int64 maximum as its bound. With a bound near the top of 64 bits, multiplying first could wrap and slip past the check. So I widen the bound and the result to std::uint64_t and check before I multiply: a digit is refused when value * 10 + digit would exceed `most`, tested as value > (most - digit) / 10. That subtraction would underflow when the digit itself is larger than `most`, for example with a bound of 0 or 5. So digit > most has to be checked first.

The existing rules stay as they are: an empty text is refused, and anything other than '0' to '9' is refused, including a sign or a space. decimal_number then just calls the helper with the int64 maximum. port_number and the callers for the Redis database and the network prefix change their local type to std::optional<std::uint64_t>. Tests should pin the bound being accepted and one past it refused, at 65535, at 99 and at the int64 maximum. They should also pin very long digit strings, leading zeros, a bound smaller than a digit, an empty text and signed input.